The uninstall log that setup leaves in the install folder records the folders and registry keys to clean up, but not which files were installed. Upgrading over an earlier version therefore leaves behind files that the new version no longer ships, because setup cannot know which ones came from the earlier install. The log should also name every installed file, numbered from 1 in a last "Files" section, so a later install can tidy up after its predecessor. The install folder should be recorded in a single spelling, without a trailing backslash, whatever the user typed.

Right now the tests build the expected log from `ExpectedSampleLog` and `ExpectedPlainLog`. Each returns the `Folders.del` and `Registry.del` entries, and `ExpectLog` compares them against `Uninst.ini` in the install folder. Nothing in these expectations says which files the install put down. So once the log grows a file list, every test that checks a log would fail or, worse, stop covering it.

The need comes from upgrades. To remove what an earlier version installed but this one does not, setup has to read the earlier log and find the earlier file names in it. The header that defines the sections now describes a `Files` section. It is written last and all at once, one `<n>=<name>` per line. The tests have to expect exactly that shape. First comes the section marker line `{"Files", "", ""}` after the registry entries. Then come the numbered entries, starting from 1.

For the sample product I can list the three payload files directly: Fernwickhold.exe, Fernwickhold.chm and ReadMe.doc, in that order, which is probably the payload order. For the plain products the payload differs per test, so `ExpectedPlainLog` should take the list of files instead of hardcoding one. It can build its vector, add the section marker, then push one numbered line per file using `std::to_string(i + 1)`. The callers already have the list they pass to `ExpectProgramsEntry`. Tinkerbox uses `{"docs\\guide.txt", "tinker.txt"}` and Quirebox uses `payload`. Reusing that list keeps the two expectations consistent. It also shows that names are recorded relative to the install folder, subfolder included.

One edge case is the folder's spelling. The sample test installs with several typed folders, and one of them may end in a backslash. The log is meant to record the folder in one spelling, without the trailing backslash. So before joining `Uninst.ini` and building the expected `Path1`, I strip trailing backslashes from `dir`. The loop stops at a size of 3 so that a root like `C:\` keeps its backslash. The `ProposedFolder()` comparison stays before the stripping, because it checks the folder as `Install` returned it.

Much else moves with this. Setup gains code to append the file list to the open log and to remove an earlier install's files that this install does not carry, along with the folders they leave empty. It also reads where the product's entry says it is installed. The unattended test gets a new exit code, 16, for a product already installed in another folder. That test now creates the "running" earlier install only at row 11, so the rows before it see no prior install. On the uninstall side, folder cleanup removes emptied parent folders inside Program Files. The main-file and uninstaller paths go through `MainFilePath` and `InInstallDir`. Those parts need their own tests. Here I only keep the install tests in line with the new log.

The tests should pin down several things. The `Files` section comes after `Registry.del`. Numbering starts at 1 and follows the order of the payload list. Files in subfolders keep their relative path with a backslash. `Path1` and the log's location use the folder without a trailing backslash. How strictly `ExpectLog` checks order across sections still needs a look. If it only checks presence, the "written last" promise is not really covered.